Opening the program is slow. Before the window even appears it asks the print system for its printers and builds all six chart pages, although most sessions never print and look at only a few charts, if any. Start-up should pay for neither: the printer should be set up only when printing, printer setup or preview is first used, and the print-out itself must stay as it is today. While in this code, make sure a printed table page always shows the current record and range, placed ahead of the charts.

Right now OutputMenu holds a QPrinter by value, together with a DevicePagePrinter that is bound to it, and the constructor calls DevicePagePrinter::prepare on it. So every start builds the printer and queries the print system. ChartPages does similar eager work: its constructor makes a ChartPage for each table and kind and puts it into the window's notebook. Both costs land on start-up for features that may never be used.

For the printer, I turn the member into a std::unique_ptr<QPrinter> and give OutputMenu an out-of-line printer() that creates it on the first call, in HighResolution mode, and runs prepare once. The header's inline accessor becomes a declaration, and the DevicePagePrinter member goes away because it cannot hold a reference to a printer that does not exist yet. Menu_Plik_DrukujClick then builds a DevicePagePrinter on printer() only when no PagePrinter has been put in place. Keeping a device printer member that creates its printer lazily would also work, but that spreads the laziness over two classes, while a single accessor makes printerSetup, preview and printing share one printer. preview still calls prepare before it opens the dialog, as it does today. I also turn the empty-pages check into an early return so the branch on m_pagePrinter is easy to read.

For the charts, ChartPages keeps the window instead of the DocumentSession and reads the session inside build. page() creates the ChartPage and calls setPage the first time it is asked for one, which means it can no longer be const. Anything that walked the notebook expecting all six pages to exist from the start probably needs a look. Forward declarations that are no longer used can be dropped.

In pagesFor, the old code calls PrintPlan::build with the marks as given and only fills Form_Tabela afterwards. Judging by that order, the table page may be taken before the form holds the current data. I pass build a copy of the marks with table cleared, and when the table is wanted I fill Form_Tabela first and put Form_Tabela->report() at the front of the pages. The chartRefused prompt is unchanged. With both the table and the charts unmarked the list stays empty, and the callers already return early in that case.

Tests should check that constructing OutputMenu does not create a QPrinter and that printing through a test PagePrinter never creates one. They should check that printerSetup and preview create the printer once and reuse it. With the table marked, the first page must be the report built from the freshly filled form. Finally, a chart page should come into the notebook only the first time it is built.